The Game class still declares openTextPanel and scriptSelectFocusEntry as not-built-yet entry points. Their bodies only report GAME_NOT_BUILT_YET. These leftovers should go from the class and the pending stubs, so the header lists only what still needs building.

In the header's screen_operations section, Game declares isMenuOpen, openTextPanel, openMenu and scriptSelectFocusEntry. Each body in the pending file calls GAME_NOT_BUILT_YET and does nothing else, except that isMenuOpen also returns false. openTextPanel and scriptSelectFocusEntry look stale: I probably no longer need either of them. I remove both declarations and both stubs together so the header and the pending file agree. I keep isMenuOpen and openMenu, since they still have their stubs. I could leave the unused declarations in place, but then the pending list overstates what is unfinished.

The edge case to check is any caller still naming these functions, because that would stop the build. A search of the project for openTextPanel and scriptSelectFocusEntry needs to come back empty, and that is probably enough of a test. The same pass clears some stale level-data resets in stopPlay and resetLevel. In stopPlay, the summary table and summary index are now cleared only on a full stop, because a retry does not reload the scene data they come with.